When a subsystem is polled over two host lines, one per SP, the merged result depends on which line was polled last. If SP A cannot see its peer, its report builds SP B as absent: state Empty and memory banks zero. Merging that report wipes the real state and memory that SP B's own working line just reported. SP B should keep what its own answering line says. The SP memory display must also never show a wrapped, huge value for an SP without memory.

Right now `QW_SPDevice::operator=` always merges the polled state through `UpdateSPDevice(other.state_)` and the device part through `QW_Device::operator=`. A report that holds only a placeholder for the peer therefore overwrites a peer that its own line has already described. Such a placeholder can be recognised: its state is not valid, meaning it is not the peer's own report, and it says `kStateEmpty`. Its banks are all zero where the memory page covers each SP's own memory. I add `IsBuiltAsAbsent` and `HasOnlyEmptyBanks` to test for this. A non-streamed, non-copied `ownLineAnswers_` flag marks an SP whose own line currently answers. The SP itself cannot know whether its line answers, because that is the subsystem's host connection status. So the subsystem sets the flag through `_setOwnLineAnswers` inside a scope object held around the merge and clears it afterwards. Only a report from a single line qualifies, since a multi-line report has already been through this rule. The SP must have a connection with a different suffix whose status is OK. If that line fails, or no such line exists, the report is taken as it is. While the flag is set and the report builds the SP as absent, the SP keeps its state and device part. Performance and event log are still merged. Banks are kept only when the report's banks are also all empty, and the bank merge probably still needs that check wired in.

Separately, the SP memory display subtracts unsigned figures. An SP built with total memory 0 then wraps to about four gigabytes. I clamp each subtraction at 0, and free memory now reuses `Available`. Tests should merge A then B and B then A and get the same SP B state both times. They should also pin that a failed B line lets the absent report through, and that free memory shows 0.